Student's t distribution misbehaves when the degrees of freedom are very large. Below the tail threshold the CDF is computed from an incomplete beta with a huge shape parameter, which cannot be trusted there. The quantile beside the median relies on the inverse incomplete beta, which can fail outright in the double build. The density's sqrt(2 pi) caps accuracy at high working precision. Extreme arguments can also overflow x^2 / nu. The wanted outcome is that t CDF, density and quantile stay accurate and finite for any nu the number type can hold, approaching the normal distribution smoothly.

Today TUpperTail has three cases. When ln(1 + x^2/nu) exceeds the leading-term threshold it uses the leading term directly. When x^2 >= nu it takes (1/2) I_w(nu/2, 1/2). Otherwise it takes the centre form 1 - I_(1-w)(1/2, nu/2). For nu in the millions or beyond, that last form needs an incomplete beta with an enormous second shape, which the beta code probably does not handle reliably. LnOnePlusSquare switches to logarithms only when |x| reaches 1e100. That catches x^2 overflowing, but misses x^2/nu leaving the range when nu is tiny, and leaves ordinary x with a huge nu to the direct quotient. The density divides by g_Sqrt2Pi, which holds only 46 digits, so arbitrary precision beyond that is quietly capped.

For x^2 < nu with a large nu, the natural route is an expansion about the normal tail. I substitute s = -ln t in the beta integral and write T = nu/2 - 1/4. The integrand becomes e^(-Ts) s^(-1/2) times (sinh(s/2)/(s/2))^(-1/2), and that last factor is an even power series with radius 2 pi. Term by term this gives incomplete gammas Gamma(1/2 + n, y), which follow an upward recurrence normalised by Gamma(1/2, y) = sqrt(pi) erfc(sqrt y). Every g_n is positive, so nothing cancels. I get the coefficients d_k by the power rule for series applied to sinh z / z. The series is asymptotic in 1/T, so I stop once the terms fall settle digits below the sum. I give up (return false) if the terms start growing after k = 2 or if kTSeriesMaxTerms passes. In either case the caller falls back to the beta forms. I gate the series on nu >= WorkDigits so that the terms fall fast enough. 1/B(a, 1/2) comes from TDensity(nu, 0) * sqrt(nu), which reuses the Stirling-error density and avoids large lnGamma differences.

There are edge cases around underflow. If y pushes e^-y below the range (about -745 in doubles), the tail is zero. In the x^2 >= nu branch, a similar bound on halfNu * lnOnePlus returns zero before BetaR is asked for something that would be lost anyway. TDensity computes sqrt(2 pi) at the working digits whenever those reach 46. In LnOnePlusSquare I now compare approximate log10 of x^2/nu against 200, and I return 0 early for x = 0 so that its log is never taken.

For the quantile, beside the median (d <= 1/4), the inverse beta with shape nu/2 for nu above 1e6 is not trusted either. There I skip it and let the generic search run on the tail 1/2 - d, recording the lost digits of d with RecordLoss so that the framework reruns at more digits. For smaller nu, IBetaR may still throw CannotBeEvaluatedError in the double build, so I catch that and fall through to the search. The starting estimate TTailLnEstimate needs fixing too. Its lgamma difference cancels badly for a huge nu, so above kLargeNu I use the asymptotic -ln(2 pi)/2 - 1/(4 nu). The power-tail estimate is accepted only where x clearly exceeds sqrt(nu), since the power law is wrong inside that.

I need to add includes for the error functions (Erfc), for std::vector, and for the Host header. The last is probably for CheckCancelled in the series loop, but I should check that.

Tests should pin down the following. P(T > x) for nu = 1e8, 1e20 and 1e100 should match the normal tail with its 1/nu correction. The series and the beta form should agree near the switchover nu = WorkDigits. Tails at extreme x with tiny and huge nu should not turn into NaN. Quantiles should round-trip with the CDF near p = 1/2 and in the tails for nu above 1e6 in both builds. Density values should be checked at precisions above 46 digits.